When a model request fails and the client quietly sends it again, clients on the streaming protocol learn nothing. The stream goes quiet, and the user cannot tell a retry from a hang. Approval prompts have a similar gap. They carry only the tool name and its raw input, so a frontend cannot show a plain summary, the shell command, the file changes or the matching rules without parsing tool input on its own. The stream should report retries as their own chunk kind, with attempt count, delay, status and reason. Approval chunks should also carry these richer details when they exist.

The chunk builders in this file wrap a payload with an id and a kind through `with`. `ChunkKinds()` lists every kind the stream can emit, and `done` is the only entry that maps to several names. Retries happen below this layer, and the observer has no callback for them, so nothing reaches the stream. I'm adding a `RetryNotice` type with its own `to_json` and an `OnRetry` callback on `Observer`. `RetryChunk` then just passes the notice to `with` under the kind "retry", the same way `CompressChunk` handles its stats. "retry" also has to go into `ChunkKinds()`, or anything that lists or checks kinds will miss it.

For approvals I'm extending `ApprovalChunk` with an `ApprovalDetails` argument and not adding a second approval kind. The question is the same, and the details only describe it more fully. The header defaults the argument to empty, so existing callers still compile and keep their current output. Each of summary, command, changes and rules is written only when it is non-empty. Empty fields stay off the wire, and a client that checks for a key's presence doesn't get misled. Changes go through `changes_json`, which is probably the same serializer the review chunk uses, so a client can read both the same way.

Tests should check that an approval with default details comes out exactly as before, with only id, tool and input. They should check that each detail field appears only when set, and that "retry" is present in `ChunkKinds()`. A retry chunk should carry attempt, attempts, delaySeconds, status and reason, and status should stay 0 when no HTTP response arrived. The caller that fills the details, and the code that invokes `OnRetry`, still need wiring elsewhere.